Opening a large RTF file freezes the window until the whole file has been parsed, which can take a noticeable fraction of a second or more. Long plain-text files already show their first screen at once and fill in the rest on the event loop while the window stays responsive. Long RTF files should behave the same way. The first paragraphs should appear immediately and the rest should follow in slices. The final document should be exactly what a whole read builds. What the file left out for want of room should still be reported once everything is in.

Today `load()` has a sliced path only for plain text. Past `kSlicedLoadAbove` it builds a `PendingText` holding raw byte parts, decoded as each is inserted, inserts one, and `continueLoad` keeps inserting until `parts` is empty, then calls `endLoad`. An RTF file of any size goes through `insertContent` in one go. That means the parse and the document build block the event loop for the whole file. The RTF reader side is gaining a resumable reader that can stop at a paragraph boundary outside a table and report `done()` and `leftOut()`. So what is missing here is the plumbing that drives it from the existing pending-load machinery.

I'd rather not add a second pending structure and a second timer path. `PendingText` already owns the lifecycle through `insertNext`, `insertAll`, `continueLoad`, `dropPendingLoad` and `endLoad`. Giving it an optional `RtfSliceReader` keeps the rest of the flow unchanged. I add a `done()` that asks the reader when there is one and otherwise looks at `parts`. Then `continueLoad` tests `done()` rather than `parts.empty()`. In RTF mode, `insertNext` reads on one slice and `insertAll` reads with `numeric_limits<qsizetype>::max()`. The cursor and format arguments go unused for RTF, because the reader keeps its own cursor on the fresh document.

For thresholds: RTF is more expensive per byte than text, so it switches to slicing at 4 MB rather than the text limit. Each slice is 512 KB of file bytes, which should take about as long as a text slice. The reader only pauses where `mayPause` allows, so a slice may run past its nominal length, and that is fine. If the first slice already finishes the file, I fold `leftOut()` into `leftOut_` and drop the pending state, just as the text path resets `rest` when its parts run out. Otherwise the left-out counts are only final at the end. So `endLoad(true)` adds them when `pending_->rtf` is set. A load that is dropped instead of completed must not add partial counts. Because the counts arrive late, `leftOut()` in the header now has to complete the load first. The left-out notification in the editor probably fires once the load completes, and that needs a look.

Edge cases to watch: bytes that are not RTF make the reader done immediately with empty left-out counts. The sliced branch bypasses `insertContent`, so its failure report for non-RTF bytes should still come from an earlier validity check. That check needs confirming. A second, failing load while a long RTF load is pending must leave both the document and the pending reader untouched. A file cut off inside a table cell must still read to the end of what it holds.

The test should load a file over the threshold with many paragraphs and too many pictures, truncated mid-cell. It should check that the load is still in progress, that the start text is already present, and that a bad load changes nothing. After completion it should check for one change signal, no modified flag and no undo, the exact start and end of the text, and a left-out report that comes only after completion, with pictures greater than zero.